When a position with ten or more white bishops is set up, the board code prints its "illegal position!" warning with a bare printf. This bypasses the project's logging. The warning should go through the normal console warning path, keep its text, and be covered by a test.

In board_init_list the piece-list loop runs per colour. Inside it, after the position_illegal early return, it checks piece_tally[INDEX_WHITE_BISHOP] >= 10 and calls std::printf directly. That is the only reason cstdio is included. The message ignores whatever the logging layer does with console output. I'll switch the call to log_console_warning from base/log.h with the same text, then drop the cstdio include. I'm not tightening the check itself. Because it sits in the per-colour loop and tests the white tally each time, ten white bishops produce the line twice. I'm leaving that count as it is in this change.

The test builds a FEN with ten white bishops, captures stdout, and expects exactly two "illegal position!" lines. It also checks that the tally reads 10, so the board is still accepted rather than refused. A second FEN with nine bishops must print nothing, which pins the >= 10 boundary. The test assumes the console warning still lands on stdout. I still need to check that in the log code.